When a replay is stepped backward over a move step in which one entrant moves into a cell another entrant left earlier in the same turn, undoing wipes that entrant from the map and grid. Undoing a move step should restore every entrant's cell exactly as it was before the step.

ApplyMoveStep currently walks step.Move->Deltas in stored order whether going forward or backward. Each delta empties the cell its entrant leaves and marks the one it enters. Take a chain in a single turn: Ab moves from (1,0) to (2,0), then Cd moves into (1,0). Undoing in stored order sends Ab back into (1,0) first. Then Cd is moved back out of (1,0), which empties that cell and erases Ab. The same happens when one entrant moves twice and passes a bystander's cell on the way back. Undo has to retrace the step, so backward it should take the deltas from last to first. I'll index into the vector with forward ? n : size-1-n rather than keeping two loops, which leaves the body shared. I'll add a comment explaining why, and also note the rule in the header's description of undo.

The existing test UndoTakesTheDeltasInStoredOrder asserts the old path through (0,1). It needs to be rewritten: the entrant should come back through (1,0), and the bystander at (0,1) should stay intact on both the grid and the map. I'll also add a chain test on a 3×1 grid. It checks that after seeking back to 0 both entrants occupy their original cells, both are drawn, and the vacated cell is empty.